The field sheet module and the browser module each carry their own copy of the same loading loop. Each copy walks the candidate library paths, loads one, looks up its entry points, collects the failure messages and prints a warning. Any fix or change to how modules are found or how failures are reported now has to be made twice. The two copies should agree, so the loaders are easier to maintain and consistent in what they log.

Right now the field sheet's loadModule builds a ModulePlaces and feeds moduleCandidates into a loop. For each path it constructs a QLibrary and, if load() fails, records errorString(). Otherwise it resolves kSheetOpenSymbol, kSheetUpdateSymbol and kSheetCloseSymbol. It accepts the first library where all three resolve, and records "entry points missing" for any that falls short. If nothing works, it warns with the joined errors and returns false. The browser loader is the same loop with two symbols and a different label. The only real differences are the candidate list, the symbol names, the function-pointer types and the word in the warning. I'll put one loadModuleSymbols next to moduleCandidates in the locator. It takes the candidates, an initializer_list of symbol names and a label, and returns the resolved QFunctionPointers in the order asked, or an empty vector after warning. Casting to the typed pointers stays in each caller, because only they know the signatures. Returning a vector rather than a callback or template keeps the helper simple.

Both callers have to change together, and the locator header gains the declaration with <vector> and <initializer_list>. The QLibrary include moves to the locator source. Behaviour to keep: a QLibrary that goes out of scope doesn't unload, so the module stays loaded. A partly resolving library is rejected, and the search moves on. Callers index f[0..n-1] only when the vector is non-empty. Tests should pin down the order of the returned pointers, an empty result plus warning when every candidate fails, and a fallback past a library that is missing a symbol.